When the preview window is first opened, the pages are sometimes rendered at a tiny or odd size before the window has been laid out. Each page should instead be fitted to a sensible default area until the window is actually shown and sized, so the first preview looks right.

In refresh(), each visible page is fitted into an area taken from the page widget's current size. Today that size is used whenever it is valid and wider than 10 pixels, and QSize(400, 500) is used otherwise. Before the window is shown, Qt widgets can report provisional sizes that pass that check but are not the real layout. The fitted size is then computed from area minus QSize(30, 30) with KeepAspectRatio, so a small provisional area gives a very small or degenerate result. The existing fallback to QSize(1, 1) hides the worst case but still produces a bad first render.

I'll base the decision on whether the window itself is visible, and also require the page widget to be wider than 60 pixels before trusting its size. A plain size-validity check cannot tell a provisional size from a laid-out one, which is why I'm tying it to visibility instead. The 60 threshold also means the 30-pixel margin leaves a usable width. The remaining code, including the empty-extent and empty-fit handling, stays as it is. A test should refresh before show() and check that the page is fitted against 400×500. It should then show and resize the window, and check that the fit follows the widget's real size.